While live, every preview picture costs a pixel conversion in its own branch and then a copy into the picture handed to the window. Most webcams send raw packed 4:2:2 YUV, so this costs noticeable processor time. The preview should reach the window without that extra conversion and copy, and each picture must stay whole even after the capture control and its pipeline are gone.

Today PreviewImage always owns its rows in `pixels`. To fill it, the preview appsink's data has to be copied out. I want the live pipeline to convert each picture once, to BGRx, and hand the mapped GStreamer buffer to the window as it is. So the picture needs a second way to hold its rows: a span over lent memory, plus a shared_ptr `lender` that keeps the mapped frame and its buffer reference alive. A type-erased `shared_ptr<const void>` keeps GStreamer out of this header. Consumers should call one accessor, bytes(), which returns the lent span whenever a lender is set and `pixels` otherwise. Then the window and the tests never have to know which kind of picture they hold.

Every reader of `pixels` has to move to bytes(). A mapped buffer may be larger than stride × height, so the test should check size with a lower bound, not equality. A test should keep a picture after the control is destroyed and read its top and bottom rows, expecting the test pattern's colour bars. Under the sanitizer build, that also catches a lender that fails to keep the memory alive.